The save-slot tests do not match the project's formatting rules. Trailing comments in the short-image checks are aligned to the wrong column, and the list of cut positions in the damaged-file test wraps by hand instead of the way the formatter lays it out. I want the file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

This is whitespace only, and I'm applying it across the test and generator sources together. In the version-string test, the two trailing comments about fewer than four bytes and a length longer than the image line up with each other but not with the comment on the line after them that marks the negative length. The formatter aligns a run of trailing comments on consecutive lines to one column, so I move those two over to where the negative-case comment already sits. In DamagedFileChangesNothing, the cuts initialiser breaks after the element that holds good.size() - 2 and leaves good.size() - 1 alone on a deeply indented second line. The formatter instead opens the brace and puts all ten values on one indented line, and they fit within the column limit.

No values, order or comment text change. The cut positions stay 0, 3, 6, 20, 150, 300, a third, a half, size minus two and size minus one, and the expected empty version strings stay the same. So the tests should behave exactly as before, and no new test is needed. The only check that matters is that running the formatter over the file afterwards reports nothing, and that the suite still builds and passes.